The result panel's "Tieň a obrys obrázka" (Ctrl+T) and "Upraviť obrázok" (Ctrl+U) commands are still disabled. Users should be able to add a shadow and frame to the result picture and edit it. In zornatool, the rule for reading a square result picture should be reusable by other code, not kept private to one file.</rule>

In this zornatool file, ReadResultPicture lives in the anonymous namespace. It calls zorna::ReadPictureFile. If the width differs from the height, it writes one line to stderr ("zornatool: <path> is W x H pixels; the result picture must be square") and returns std::nullopt. Unreadable files throw zorna::Error, which main reports. Because the helper has internal linkage, any other zornatool code that needs the same read-and-check would have to copy it. That is likely as the tool gains commands that work on the result picture, probably ones matching the new shadow, frame and editing work.

Copying it would let the message and the square rule drift apart. Moving it out of the anonymous namespace here would tie other code to this file. So I move it, unchanged, into its own result_picture unit and include that here, keeping callers in this file as they are. I still need to check whether this file still needs its optional and iostream includes. A test should pin three cases: a square picture comes back intact, a non-square one gives nullopt with exactly that one stderr line, and an unreadable file throws.